The item-name and set-name checks in the checker each carry their own copy of the same loop. That loop walks the case-folded name index and, for every row whose name repeats an earlier one when letter case is ignored, reports a problem against the first such row. The two copies differ only in what they report. A fix to one is easy to miss in the other, and any new table that needs the same duplicate scan would copy it a third time. I want one shared way to visit repeated names. Both checks should keep reporting exactly what they report today.

Right now `checkItemNames` and `checkSetNames` each build a `NameIndex` and then run the same walk over it. They keep a `first` position and step `i` from 1 up to `size()`. When `key(i)` differs from `key(first)` they move `first` to `i`. Otherwise they take `row(i)` and `row(first)` and report. The index is probably sorted by folded key with stored order as the tiebreak, since the message says the lookup finds row `found`, so `first` is the row a name lookup returns. The item check always adds an error. The set check skips the repeat when both rows have equal `pieces` and adds a warning otherwise.

The walk depends only on the index, so I'll put it on `NameIndex` as a template member, `forEachRepeat`, which calls a callable with (row, first row) for each repeat. Both callers shrink to a lambda. An iterator or a returned vector of pairs would also work. A callback costs nothing extra, though, and it keeps the existing idiom of reporting inline. In the set check, the `continue` that skips equal piece lists becomes `return` inside the lambda, and that has the same effect of skipping just that one repeat.

On edge cases: with zero or one entries the loop doesn't run, as before. Three or more rows that share a folded key each report against the same first row, because `first` only moves when the key changes. That matches the current code. Rows with no name are worth a look. `foldedName` returns a null text for them, and I need to check whether the index includes them in `m_order`. If it does, two unnamed rows would compare equal and get reported. I keep the behaviour identical in either case, and the comment I put on the member says "named row", which I should confirm holds. Nothing else has to change. `checkPrefixes` still runs afterwards with the same index.

Tests should pin down the current output. Exact duplicates give the "is also the name of row" error. Case-only duplicates give the "equals … when letter case is ignored" wording. A triple reports twice, both times against the first row. Duplicate sets with equal pieces give no warning, and with different pieces give one.